Our forked-child test helper also contains the code that drops root privileges, mixing two separate jobs. Privilege dropping should live on its own, and the child-process helper should just run code in a child for conditions like a file-size limit.

Today the header declares run_in_child plus run_without_privileges. The second wraps the first: inside the child, if geteuid() is 0 it calls setgroups(0, nullptr), setgid(65534) and setuid(65534), and runs work only when all three succeed. Otherwise it answers "could not drop privileges". When the process is not root, it simply runs work. That is the only reason the source includes grp.h. The header comment also lists "lower privileges" as one of the child-process use cases, which ties the two jobs together.

I'm taking run_without_privileges and the grp.h include out of this file. I'm keeping run_in_child as it is, including the "child failed" answer. The header comment will point readers to support/unprivileged.h for dropping privileges. I could leave a forwarding declaration here, but that would keep the coupling I want gone. Every caller of run_without_privileges still needs a look so it includes the new header. Tests there should pin down two things: running as non-root passes straight through, and the failure text stays the same when dropping privileges fails.